The round-trip fuzzer fails whenever re-importing a file Tovik itself exported produces any warning. Points outside the Tokyo datum's area of use now legitimately travel unshifted and are reported with a warning. The fuzzer should still accept those warnings, but only those, while keeping every other round-trip guarantee.

Right now the fuzz target imports the input, exports the entries with the same converter and options, and re-imports the written bytes. It then checks that the second import has neither an error nor a warning, and that its entries equal the first import's entries. The conversion now tells when a point lies outside the Tokyo datum's area of use. Such a point keeps its device coordinates and is reported with a warning. So a faithful round trip can now carry warnings, and the all-or-nothing check would report a failure for correct behaviour.

I won't just drop the warnings check. I'll keep requiring an empty error and equal entries, and accept only warnings that contain the area-of-use phrase "日本測地系の変換範囲", which is the message text built for this case. I'm probably assuming the import side words its warning with the same phrase. That needs a look in the converter, because the fuzzer would flag it if the wording differs. Any other warning still fails, so regressions in other paths stay visible.